When a skinned mesh is converted to a blended mesh under a bone limit, a corner that is stored as several vertices (same position, different texture coordinates) can end up with different bones in different faces. If one face has to drop a bone that another face keeps for its copy of the corner, the two copies move apart once the bones are posed, and the mesh visibly tears at texture seams. All copies of one position should be weighted identically after conversion, for any limit, so that they always deform to the same place.

ConvertToBlendedMesh takes the mesh, a bone limit and outputs the influence count, a list of BoneCombination entries (each with a vertex range and a BoneId palette that may contain UNUSED_BONE) and the blended mesh. Each vertex stores its position followed by infl − 1 explicit weights, with the last weight implied as one minus the rest. When a face references more bones than the limit allows, something has to give: bones are dropped and the remaining weights renormalised. As far as I can tell this reduction is decided per face or per vertex in isolation, looking only at that face's own needs.

That is where the tear comes from. Take a corner at (1, 0, 0) stored as vertex 1 in the first face and vertex 3 in the second, both weighted A 0.5, B 0.3, C 0.2. The second face also has two vertices fully on C, so under a limit of two it has to keep C and give up something else at vertex 3, probably B. The first face has no reason to prefer C over B, so by weight it likely keeps A and B at vertex 1. The two copies now blend different bones, and as soon as B translates and C translates differently, the copies land in different places. Nothing about the data is wrong; the reduction simply doesn't know the two vertices are one point.

The fix I want is to make the choice of kept bones a property of the position, not of the face. Vertices that share an exact position should be grouped, the bone set kept for that group decided once (taking into account every face any copy belongs to), and then applied identically to every copy before faces are packed into combinations. The tempting alternative of always dropping the lightest weight per vertex doesn't work here, because the face limit, not the vertex weights, is what forces C to survive in the second face. Comparing texture coordinates or other attributes should play no part in the grouping; only position matters for where the vertex ends up.

Edge cases: copies may end up in different bone combinations, so the result must be judged by the bone ids each combination maps to, not by palette slots. Slots holding UNUSED_BONE must contribute nothing. Renormalisation after dropping must produce the same weights for each copy, since the last weight is derived, not stored. When the limit is generous enough that nothing is dropped, behaviour should be unchanged. I'll group by exact position equality; welding nearby-but-unequal positions is a separate question I don't want to introduce here.

Beyond the conversion routine itself, I still need to look at whatever builds the per-face bone sets and the combination splitting, since the kept-bone decision has to happen before faces are assigned to combinations. Any other callers that rely on the current per-face reduction probably need a check too.

The test should load a small mesh with exactly this layout and three bones, give each bone a distinct pose (identity, a y translation, a z translation) composed with its offset matrix, convert with limits 2 and 4, then skin every vertex of every combination on the CPU using the stored and implied weights and the combination's BoneId mapping. It should find exactly two copies of (1, 0, 0) and require their posed positions to agree within 1e-6 on every axis for both limits.